Today a host in the vault has exactly one login: the person's own username and credentials. Pendrel's requests (exec, upload, download) therefore run under the person's account. Agents usually ought to work under an account of their own, typically a less privileged one. The person's login should stay in place for their own terminals.

Host editing should let the person give an SSH host a second, command-line login with its own user, password, key, key passphrase and agent setting, change it, and remove it. Secrets are asked for, never typed on the command line. LOCAL hosts, which run as the person, must refuse such a login. A refused change must not prompt for anything or save anything.

At present `HostsEdit::commit` takes an id and a `CredentialOptions`. With a vault, it finds the host, asks for the password and key passphrase in that order, reads any key file, sets the agent flag, and then saves. `VaultHost` has no place for a second login, so the person's own credentials are the only ones available for every request. I am adding an optional `CliLogin` to the host model, with a username, an agent setting and a `HostCredentials`. The vault writer, the vault checker and the option parser each get their part. In this file, `commit` has to accept a `CliLoginOptions` and apply it to the found host.

I am putting that logic in a helper, `apply_cli_login`, next to `read_key_file`. It runs in a fixed order: removal first, then the refusals, then the prompts. Doing every check before any prompt means a refused change asks nothing. This matches the parser, which already rejects "--cli-login off" combined with any other cli option. An existing login is edited field by field, so each option changes only what it names. A new login must come with --cli-user, because the checker rejects an empty username. Creating an empty login and letting the vault check fail later would only happen after the secrets had been asked, which I do not want.

There are edge cases. If the person passes no cli options, the helper still looks at the host. A LOCAL host that carries a command-line login, for example after its protocol was changed in this same edit, gets a clear error telling the person to remove the login with --cli-login off. The alternative is to let the vault check fail with its less helpful message. Prompts follow the person's own password and passphrase, so the order is master, password, passphrase, command-line password, command-line passphrase, as the header comment promises. Any failure returns before `vault_->save()`, so nothing is stored.

The default argument on `commit` keeps existing callers compiling. I should probably check whether the path without a vault needs to refuse cli options, since there the host is only saved to the plain file. Tests should pin down several things:
- creation needs --cli-user;
- a LOCAL host is refused both with and without options;
- a refusal consumes no password input;
- removal drops the login;
- partial edits keep the other fields;
- the prompt order is as documented.